The HTTP service enforces its request-body size limit only when the client sends a Content-Length. A POST to /trfc/ that uses Transfer-Encoding: chunked can carry a body larger than the limit without being rejected. A chunked body over the limit should get the same 413 answer as an oversize fixed-length body, so one client cannot make the server buffer an unbounded amount of data.

The existing tests cover the Content-Length path: oversizeBodyIs413 checks rejection, and bodyOfExactlyTheLimitIsServed checks that a body exactly at kMaxRequestBodyBytes still gets a 200 with the Shinjuku answer. Chunked bodies probably go through a separate read path that decodes chunks and appends them with no check on the running total. The fix is to count decoded chunk bytes against kMaxRequestBodyBytes while they arrive and answer 413 as soon as the total is over the limit. The check belongs in the decoding loop, not after the whole body is buffered, because checking at the end would still let a client make the server hold the entire body.

The test opens a raw QTcpSocket, since the normal client would set Content-Length itself. It sends a single chunk whose payload is "a=" followed by kMaxRequestBodyBytes bytes, which is two bytes over the limit. It waits up to ten seconds for at least 12 bytes of reply and then checks that the reply starts with "HTTP/1.1 413". The edge case is the exact-limit boundary, so the comparison must be strictly greater than, matching the Content-Length path.